The solver tool repeats two small routines in several places. One counts the coins still active in the stage. The other puts the game state back to a saved copy while keeping the loaded pictures and sounds. Each copy is written out by hand: in guide loading, in following a guide, in replay checking and in the search. I want each done once and shared, so the copies cannot drift apart when one is fixed or changed.

In this file, LoadGuide and FollowGuideKeys both save G.assets, assign a saved GameState over G, and then put the assets back. The assets are loaded once and are not part of play, so copying an old snapshot over them would be wrong. CheckReplay loops over G.stage.StageObjects and counts the ones that are active with code kCodeCoin to find the coins left at the goal. FollowToGoal does the same count, and the search file has its own ActiveCoins for it. I am putting CoinsLeft and RestoreKeepingAssets next to FollowToGoal and declaring them in the guide header with a forward declaration of GameState. The loops and three-line restores here then become single calls, and the search drops ActiveCoins and uses CoinsLeft.

Behaviour must stay exactly the same. The count still means active and code equals kCodeCoin, taken up to StageObjectCount. The restore still copies the saved state and keeps the live assets. The replay verdicts ("coins left at the goal", "the time ran out") and their order are unchanged. A test should pin this down: a replay that reaches the goal with coins left under allCoins still reports the same count. Following a guide should leave G equal to the start state, except for the assets, which stay the live ones.